Some of the attachment upload task engine code runs past the project's line-length limit. Examples are the attachment lookup in createAttachmentUploadTask, the "already created" error message, and the range-for header in deleteAttachmentTasksOfAttachments. The file should follow the project's formatting style, like the neighbouring engine implementations. Behaviour must not change. The aim is that later formatter runs and reviews do not keep raising these lines.

Today createAttachmentUploadTask looks up the attachment by task.attachmentId() in a single long assignment. It logs its qCritical about an already-existing task with the message and attachment.toString() on one line. deleteAttachmentTasksOfAttachments builds its loop range from allAttachmentUploadTasks() and attachmentIds in a range-for header that is also one overlong line. Nothing is wrong with the logic. These statements simply go past the column limit the project's formatter enforces, so a formatter run probably rewrites them and adds noise to unrelated changes.

I want the formatter's own wrapping rather than hand-picked breaks, so the result stays stable when it is run again. That wrapping puts the `=` at the start of the continuation line, puts the streamed `<<` operand under the first one, and breaks the range-for after the colon. The same overlong patterns are present in the download task engine, the attachment engine and the text message engine, so I am wrapping those files in the same pass to keep them consistent. This touches whitespace only. The null check on the attachment, the duplicate-task check, the insert and the delete loop keep the same expressions and the same order. There is nothing new for a test to pin down beyond the existing tests still passing and a formatter run leaving these files unchanged.